The samples command's test only polls a nearly empty stream, so it never checks what happens when more readings are waiting than one reply can hold. A client catching up after a pause must get a shortened reply whose next= lets the following poll pick up exactly where it stopped, with nothing lost or repeated. The test should show this.

TheSamplesCommandFollowsTheStreamAndSetReachesTheReader reads next= from a first "samples" reply, then polls "samples <next>" every 20 ms for 1.5 s. Each reply must start with "OK next=" and have no "lost=". The test parses each entry and keeps count and the last ms. Because it starts polling at once, the backlog stays small, so a reply is probably never cut. Nothing checks that a reply's next= agrees with the entries it carries.

Before the loop, I'll build a backlog: wait until the reader's newest number, read with CopySamplesAfter(0, nullptr, 0).newest, is at least next + 60, which is presumably more than one reply holds. On the first poll (got still 0), I'll parse the reply's next= and expect it to be below newest(), which shows the reply was cut. After parsing each reply's entries, where the loop moves next along, I'll expect the reply's next= to equal next. That pins down that next= names the last entry returned, so the following poll continues without a gap or a repeat. For an empty reply, it means next= stays where it was. Only the first poll is required to be cut, because later polls catch up. The existing checks for "lost=", the ms order and at least 15 readings stay. If the server does not yet end a cut reply's next= at its last entry, it will need a look.